After the Stop action, a lost link or a new connection, replies and progress reports left over from the earlier operation can still reach the main window. They move the progress bar and feed the state of the operation now under way. Only messages and reports belonging to the current operation of the current programmer should count.

Right now the main window's messageReady and dataSent handlers only check that the signal comes from the current programmer generation. That guards against a replaced CProgrammer, but not against one programmer whose queue was cleared. clearQueue deletes the queued records. Replies already on their way, or a dataSent emitted for a job that was queued before, still arrive and get passed to OnProgMessage or OnProgress. The programmer side is gaining an epoch: records and jobs carry the epoch they were queued in, clearQueue starts a new one, and isCurrent compares against it. dataSent gets an epoch argument.

So I check isCurrent on the message's epoch, and on the reported epoch for dataSent, alongside the generation check. Stale messages are still deleted. m_programmer could be null when a queued signal lands, so I test it first. The dataSent epoch defaults to 0 while m_epoch starts at 1, so any emitter that leaves it out would be dropped; the emitters still need a look. A test should clear the queue while a reply is pending and confirm that OnProgMessage and OnProgress never see it.